The results bench reports "the listing adds X" by taking each listed run's time from OK and subtracting the time from OK of the search alone run beside it. Those are two separate processes, so load, cache state and timing noise differ between them. The difference can come out badly skewed, even negative, and the ratio against the 0.50 target then means little. The listing's own cost should be measured within a single run. It should be compared with that same run's search, under the same load, and also with the whole process of the search alone run beside it.

Today RunOnce prints four figures: seconds from OK, growth in MB, hits and rows. RunChild parses them with sscanf and expects exactly 4 fields. MeasureQuery then builds a listing vector by subtracting alone.fromOk[i] from listed.fromOk[i] for each pair. It prints that vector as what the listing adds, as a ratio of the search alone's time from OK, and as a ratio of the search alone's wall time. The subtraction is where the trouble starts. The two runs are different processes, possibly minutes apart on a loaded machine. Any variance in the search itself lands in the "listing" figure, which is probably small next to the search. So noise can swamp it or push it below zero.

The fix is to time the listing inside the listed run. In RunOnce, under the mode check for "listed" or "sorted", I take a steady_clock timestamp right after plant.Search and SetReadRunner(nullptr). I read Seconds from it once the window is painted, that is, after ShowResults, UpdateWindow, processEvents and reading the item count. The window painting stays in the timed span, because that is what the user waits for. The search alone mode never enters that branch, so it reports 0. RunOnce then prints a fifth field for that value, and its leading comment should say so.

I considered timing the search too and printing it as a sixth field. But the search part is simply fromOk minus listing within the same run, which is exact enough. It would be the same arithmetic the bench would do anyway. I keep the output to one new number. On the bench side, RunFigures gains a listing vector. RunChild parses five fields, requires 5, and pushes the listing figure. In MeasureQuery the per-run search is listed.fromOk[i] minus listed.listing[i]. The loop needs to run only over listed's own size, since both vectors grow together in RunChild. The printed line then gives the listing time, the search time, their ratio against the 0.50 target, and the listing against alone.wall.

I keep the comparison with the search alone's whole process, and I keep the existing "listed / search alone" ratio line as is. Those still mean something across processes, because the whole-process figures are larger and steadier. The comment at the top of the file that explains the listing figure needs rewording to match. It should say the listing is timed from the search's end to the window painted, and compared with that run's search and with the alone run's whole process.

Edge cases: if a listed run fails to parse, RunChild returns false before pushing anything, so fromOk and listing stay in step. Ratios presumably pairs values by index, so listed.listing against alone.wall still lines up run by run as before. Whether it stops at the shorter vector or copes with a zero denominator still needs a look. The sorted mode goes through the same branch, so its figures also carry a real listing time, even though this printed line only uses listed.

A test, or a manual check, should confirm a few things. The alone run's fifth field is 0. A listed run's listing is positive and less than its fromOk. The derived search time is positive. And sscanf rejects the old four-field output instead of silently reading a stale value.